While speech is playing, asking for more speech, saving to a file or changing the character can freeze the whole dialog. The engine call waits for the running speech to end, and it is made on the GUI thread. The window stops redrawing, Stop cannot be pressed, and a remote-control request does not return until the engine is done. These requests should wait without blocking the window. The speaking animation should show that something is pending. Stop should cancel whatever has not begun. Closing the program should not hang. Failure boxes should also include the engine's own error text.

Today the controller does all of its work on the GUI thread, apart from StartEngine. OnSpeak, the save command, the character change and the matching remote-control commands call into EnginePort directly. Those engine calls can wait for running speech, so while they wait the event loop is stuck. No repaint happens, the Stop button cannot be reached, and OnCopyData cannot return TRUE to the remote sender. Stop, pause, resume and the three references do not wait, so they can keep going straight to the engine.

I will move only the waiting calls off the GUI thread. A RequestQueue owns a worker thread and runs the calls in order. Each queued call also reads LastError right after a nonzero code. I capture the error there rather than later on the GUI thread, where a newer call may already have replaced it. The result goes back through UiServices::Post. I considered a thread per request, but order matters: speak, then save, then change the character must happen in that sequence. A single FIFO worker gives that ordering without extra effort. The queue gets a kInline mode so tests can stay on one thread. CSpeechDlg passes the mode through its constructor.

The animation follows a count of outstanding requests. Request starts the animation when the count goes from zero to one, and Finished stops it when the count drops back to zero. OnStop calls DropWaiting, which removes requests that have not started and subtracts them from the count. One request may already be running and blocked inside the engine, waiting for the old speech to end. Stopping the engine only ends that old speech, and then the queued speech would start anyway. To handle this, I keep an atomic stop counter. A speech request probably records the counter when it is queued. If a stop has happened since then, the request stops the engine as soon as its own speech has begun.

Lifetime is the tricky part. A posted outcome can arrive after the controller is gone. Each closure holds a weak_ptr to alive_ and does nothing if that has expired. queue_ is declared last, so it is destroyed first and its worker finishes before the members it uses are destroyed. Shutdown drops the waiting requests, then keeps telling the engine to stop until the running request ends. The repeat interval is kStopRepeat, 50 ms, which covers a request that enters the engine just after a stop. Only after that does it delete the engine.

Several other pieces change with this. CodeBox gains an overload that appends the engine's text below the code, so queued failures can show the error captured on the worker. The plain overload fetches LastError at the time it is called. The start-failure box now wraps its text with texts::StartFailed. OnCopyData must return as soon as the command is queued, never after showing a box, so the remote caller is not kept waiting. In the dialog, the slider event filter is replaced by sliderReleased and actionTriggered connections. That way, settled moves made with a key or the wheel also send their reference. The text box gets viewport margins so the animation does not cover the text. The speed comment is corrected as well: the slider sends a time factor, so position 50 gives the slowest speech, not the fastest.

Tests should use kInline together with a fake UiServices whose Post runs closures on demand. They should check that the animation starts once and stops once across several queued requests. They should check that busy() reflects pending work, and that OnStop drops waiting requests and stops the animation. They should confirm that an outcome posted after destruction is ignored, that failure boxes include the captured error text, and that OnCopyData returns before any outcome is delivered.